When the Telnet server declines the COM-PORT option, the client can't tell. It only knows whether the option was agreed, so "refused" looks the same as "still waiting". Callers need to know the server said no, because the line will then run at whatever speed the server's UART has. That lets them stop waiting and tell the user.

The codec tracks both ends' option state, and `comPortAgreed()` reads `local_.on[ComPortOption]`. In `negotiate`, a DONT or WONT simply yields `enable == false`. Nothing records that it happened for COM-PORT, so a refusal can't be told apart from a reply still on its way. I could try to derive "refused" from the asked/on bits after the exchange settles. But the on bit is false both before an answer and after a refusal, and the asked bit's later state depends on how the RFC 1143 bookkeeping clears it.

A dedicated `comPortRefused_` is simpler. I set it in `negotiate` whenever the option is COM-PORT and the verb is DONT or WONT, on either side. It is cleared in `start()` alongside the other state, and a public `comPortRefused()` reads it. Once set, it stays set until `start()`, even if the server later agrees. Tests should cover a refusal by DONT and by WONT both setting it, unrelated options leaving it alone, and a restart clearing it. The callers that wait on `comPortAgreed()` still need a look so they stop waiting on a refusal.